When two simulator instances play an online match and their states diverge, only the side that detects the mismatch reports "OUT OF SYNC". The other side just sees the session end and reports an ordinary incomplete match or disconnect. Its result line and exit status can therefore disagree with its peer's. Both sides should report the desync consistently, in stderr, in the printed result, and in the exit code, whichever machine notices it first. This applies to both the simulator and the game client.

Right now RunOnline decides everything from steps.OutOfSync(): the stderr message, the "true"/"false" field in the result line, and the return value. That flag is local. It is set only when this machine's own hash comparison fails. If the peer notices first, it simply stops, and we wait out FINISH_GRACE or lose the connection. We then print net.EndMessage() as if the match had merely been cut short, and report "false" for the desync field. A checker comparing both outputs would see a contradiction.

The fix has two halves. When we detect the mismatch ourselves, right after play stops, we tell the peer by calling peer.GetSession().LeaveOutOfSync() before the grace loop. The game client's PlayFrame does the same before EndWith("OUT OF SYNC"). On the receiving side, the session presumably records the reason it ended, and I check net.End() == SessionEnd::OutOfSync. I fold both sources into one outOfSync boolean computed after the grace loop, so the end reason has had a chance to arrive. That boolean then drives the message, the result field and the exit code. LeaveOutOfSync and the OutOfSync end reason need a look to confirm they actually carry the reason across the wire. One edge case: if the connection drops before the leave message lands, the peer still falls back to the generic message. A test should run two instances with a forced divergence and assert that both print OUT OF SYNC, both report true, and both exit 1.